The SQLite store has no written statement of its durability guarantees. Nobody can say when a save survives a crash, or how the checkpointer thread and backup copies interact with saves. Reviewers need a stated contract so that concurrency or durability changes can be checked against it.

Above SQLiteStore, the header comment covers only the schema: Z_PRIMARYKEY holds the highest key, Z_METADATA holds the UUID and the version hashes, and values are bound. It says nothing about the threading and durability the store relies on. I want that written down as a short set of states, so a reviewer can check a change against it. Those states are: a single writing connection on the main thread, where each save is one BEGIN IMMEDIATE ... COMMIT transaction; a save counts as durable only once save() returns true, with the WAL synced under synchronous FULL; the checkpointer on its own connection only folds the log into the file and finishes before the main connection closes; backup snapshots copy through the online backup API on a separate connection.

This is a comment only, and it changes no behaviour. I still need to confirm each claim against the implementation. That means checking that the synchronous pragma really is FULL, that the checkpointer thread is joined before close, and that snapshots go through sqlite3_backup. A test could pin these down by asserting the journal mode and synchronous pragmas on open.